When a header value such as the packet number, the number of declarations or the record number is refused, the writer only sets its error flag and keeps the old value. It gives no reason. The same gap exists when the tax office and tax number are checked for the tax number and for the submitter's identification. Each refusal should write one line to the writer's log. The line names the field, says which rule failed and, where it makes sense, shows the value. Accepted values should log nothing. Without this, a failed export cannot be explained.

Today PAKET_NR, ANZAHL_ERKLAERUNGEN and SatzNrSetzen each test one combined condition. If it is true they set IsErr and return. No message goes to the message list and nothing goes to the log. The combined condition cannot say which of its parts failed: empty, too long, not digits, or zero. So the caller learns only that something was wrong. The existing test already pins that a refused value adds no message, and that must stay true. The reason belongs in the log, not in the message list.

I will turn each condition into an ordered chain of checks. Each check has its own line. A small helper sets IsErr, appends the line with CRLF to the log, and returns false. The order must stay the same as before: empty first, then length, then digits, then value. That way the first failure wins and the lines read naturally. For example, "12a" is reported as a non-digit, and "1234567890" as too long rather than as a non-digit or zero. Leading zeros still pass: PAKET_NR "0001" is accepted. SatzNr "000" is caught only by the all-zero test, after the digit test. An empty ANZAHL_ERKLAERUNGEN and a value like "1x" each get their own wording.

The office and tax number check is shared. PruefeFaStNr serves both FASTNR_set and IDENTIFIKATIONSBEGRIFF_set. The log line cannot simply be written inside it, for two reasons. The two callers prefix the line with their own names. They also word the message about the tax number's length slightly differently, with one blank less in the submitter's version. So PruefeFaStNr reports which step failed through an optional out-parameter, and each caller words its own line. Callers that pass no pointer keep working as before. The other choice would be a second copy of the checks for each setter, which is worse.

The test for FaStNr compares both writers' logs. It builds the FASTNR line from the case data, then derives the submitter's line by swapping the prefix and removing that one blank. One table therefore covers both setters. I am adding a case with a letter in the office to reach the step that rejects non-numeric office digits. The existing cases already cover a one-digit office, office 0, a number below 10, a wrong length after stripping separators, and a letter in the number.

There is also the check digit for a Vienna office. With office 12, "345/678-2" should be stored as "123456782" and leave the log empty. After that, "345/678-1" should set ErrFAStNr, keep the stored value, and log "FASTNR, FA and STNR do not match." This pins two things: a mismatch adds exactly one line, and a refusal does not overwrite an earlier good value.

Across the tests I want to pin four things. An accepted value leaves the log empty. A refused value adds exactly its one line, ending in CRLF. The message list stays untouched. The stored value is cleared or kept exactly as before. Other writers that call PruefeFaStNr or rely on IsErr alone probably need a look, to confirm they do not now write extra log lines they did not expect.